Every fuzz target defines its own way to abort when an invariant fails. The MIDI targets carry a local check() function in an anonymous namespace, and the converter, text-codec and ini targets each repeat the same CHECK macro. That is several copies of one idea, spelled two ways, and they can drift apart. All fuzz targets should report a failed invariant through one shared check that is written the same way everywhere, so that later changes to how failures are reported happen in a single place.

In this MIDI fuzz target the assertions go through a file-local check(bool) that calls std::abort() when its argument is false. It covers the tempo map's length, the song's length against kMaxSongMs, event frames that never decrease and stay within lengthFrames(), status and data byte ranges, non-empty exclusive payloads, and the final count of channel events. The sequencer target has its own copy of check(). The converter, text-codec and ini targets already use an identical CHECK macro wrapped in do/while(0). The behavior is the same everywhere. Only the spelling and the duplication differ.

I will put one CHECK macro in a shared header one directory above the targets and include it as "../FuzzCheck.h". I pick the macro form over the function because three targets already use the macro. A macro can also be extended later to report the condition text or the line number, which a plain function cannot do easily. In this file I delete the anonymous-namespace helper and rename each call to CHECK. Every condition stays exactly as it is, including the ternary in the last assertion. The macro wraps its argument in !(cond), so that ternary is evaluated whole and none of the expressions need extra parentheses.

The other targets get the same treatment: drop the local definitions and include the header. The <cstdlib> include can probably stay, since the header may rely on it for std::abort. Nothing at runtime should change, so the test is that every target still builds and still aborts on a false condition. Seeding one target with a known-bad case would confirm the shared macro really fires.